Writing a large board out as a KiCad file spends too long and too much memory on the stable ids made from each object's content. Every object asks for one. Each request hashes its text twice, in two separate passes. It then counts how often that hash has come before in a node-per-entry hash map, which costs an allocation and a scattered lookup per object. The ids must come out exactly as they do now, so files stay stable between runs and versions. Getting them should be cheap enough to disappear next to the writing itself.

Today ContentIds::For runs Fnv1a over the content twice, with two different seeds. It combines the two hashes as first ^ (second << 1) and uses that as a key into seen_, an unordered_map from hash to count. The post-incremented count becomes the "#n" salt. The salt is then hashed with each of the two hashes as seed to give the high and low halves of a version-8 id. The map allocates a node per distinct text, and a board has roughly one distinct text per object, so the map grows to the size of the board and every lookup chases a pointer.

I want the same outputs with less work. The two hashes use the same multiplier, so I can fold them into one loop over the characters. The two chains do not depend on each other, so the processor can run them side by side, and the results stay identical to the old Fnv1a calls. For counting, I use a flat open-addressing table with linear probing: a vector of slots, each holding a key and a count together. Key 0 marks an empty slot, so a real hash of 0 needs its own counter, zeroCount_. That edge case matters even if it is rare.

The table grows when 2*(used_+1) would exceed its size, which keeps the load at or under half. It starts at 1024 slots and then doubles, so the size stays a power of two and the mask works. Grow reinserts with the same probe start. The header swaps the unordered_map include for vector and declares Count, Grow and Slot. A test should check that the ids for repeated and distinct texts match the previous results, including across a growth past 1024 entries. Hitting the zero-hash path directly is probably not practical.